The servers window's table does not show which group each saved server belongs to. Groups already exist: they appear in the Send to box. But the list gives no way to see a server's group, or to sort by it, without opening each one. I want a Group column beside Address that shows the group name, sorts the way the other text columns do (ignoring case), has a header title and tooltip, and stays in normal text colour when a server is silent, just as Label and Address do.

ServersModel::data returns text per column for the display role. For the sort role, the Label and HostName text is case-folded. Silent servers get the disabled text colour in every column except Label and Address. headerData reads titles and tooltips from fixed arrays sized ColumnCount, indexed by the Column enum. I am inserting Group into the enum right after Address, so every later index moves by one. The title and tooltip arrays need a new entry in that same slot, or every header from Host name onward would be off by one. The group is something the user chose, not something the server reports. That is why it joins Label and Address in the exception to the silent colour, and why its sort value is case-folded like Label.

Putting Group in the middle rather than at the end keeps the user's own fields together. The cost is that header states saved with the old eight columns no longer line up. A saved sort on column 2 would land on Group instead of Host name, and saved widths would shift. So the window that owns the table should tag the saved state with the column count and ignore a state that doesn't match. It also needs a wider default size so Last answer stays in view.

A test should save an eight-column header state sorted on section 2, then open the window. It should check that the sort indicator falls back to Label rather than moving to Group, and that the Last answer column fits inside the viewport.